Closing the main window quits the program at once, even when the graph has unsaved edits. The File menu commands that drop edits already ask first. Closing the window should ask too, and it should keep the program running if the user declines.

Today OnQuitRequested sets GQuitFlag to 1 without asking anything, so the main loop exits at the end of the frame. The engine layer knows nothing about documents or the application's edit state, so it cannot decide by itself whether closing is fine. I want a way for the application to veto the request. I'll declare a function-pointer hook in this header, next to GResizeCallback, which follows the same style: a global the application installs. When the hook is null, behaviour stays as it is now and the window closes. When it is set and returns false, GQuitFlag is left alone. I prefer this to having the engine call into application code, because it keeps the layering clean.

The application installs AskToDropEdits as the hook in AppStartup, which reuses the question the File menu already asks. It clears the hook in AppShutdown so nothing calls into a torn-down app. A test should drive the window layer's QuitRequested hook and check three cases. With no edits, the program quits and asks no question. With edits and a "no" answer, GQuitFlag stays 0 after one question. With edits and a "yes" answer, it quits after one question.